The layout audit misses overlap between widgets that sit directly in the window. Two top-level children lying on each other go unreported, even though the same case is caught one level deeper. The audit should flag overlapping children of the window itself too.

Right now `run` grabs the window picture and calls `visit` on each widget child of `window_`. `visit` does the placement and text checks and the sibling overlap check for that widget's children, then recurses. So overlap among a widget's children is only checked when that widget is itself visited. The window is never visited, so its own direct children are never compared with each other. I don't want to call `visit` on the window, because that would also run `checkPlacement` and `checkText` on it, and those are meant for the widgets inside.

So I'll pull the sibling block, with its exemptions for scroll areas, stacked widgets and tab widgets, into its own `checkSiblings(QWidget*)` and declare it in the header. `visit` calls it before recursing. `run` calls it once on `window_` before the loop. The exemptions, and the rule that only visible children count, stay as they are. A test should place two overlapping visible widgets directly on a window and expect a finding. It should also check that overlap one level deeper is still reported once, not twice.